The reports headers bundle unrelated types. The Cabrillo header form struct is defined inside the Cabrillo exporter header. The per-line result lives in the export result header, and the written-file result sits in the log writer header. Code that needs one of these types has to pull in unrelated declarations. Each small value type should be reachable on its own, with no change in behaviour.

Today CabrilloHeader, the form's boxes (contest, callsign, category, claimed score, operators, club, name, three address lines, two soapbox lines), is declared in the Cabrillo header. LineResult sits beside ExportResult, and WrittenFile sits in ScrieLog's header. A screen that only fills in the Cabrillo form or shows written lines must include the whole exporter or writer to get them. I will give each type its own header: CabrilloHeader.h, LineResult.h, and WrittenFile.h. I will not just forward-declare them, because they are returned and passed by value. The Cabrillo header then includes CabrilloHeader.h and LineResult.h, and it drops <array>, which only the struct used. The other exporter header now includes LineResult.h, since ExportResult.h no longer provides it. I am also renaming RowChecks to CheckedStamp, so its includes follow.

The fields and ok() stay identical, so there is no behaviour to test beyond the build. Every file that used these types through the old headers has to compile, so I will grep for other users. The existing export tests should still pass unchanged.